The route driver turns each character the controller decides on into script text, parses that text back, and applies the result. It writes the same raw text to the log. A space or a control character does not survive that path. Typed characters should be applied directly and logged in the script's normal form, so the log replays the same drive.

Today drive_route builds a line from the frame number, "char" and the raw byte for each character that controller.decide returns. It runs that line through parse_input_script, applies the front result with apply_script_command, and writes the raw line into body. A space then becomes a trailing blank, and probably gets trimmed, so "char" is left without an argument. Control bytes would break the line. Any byte at 0x80 or above is written out as a lone, invalid UTF-8 byte. Meanwhile parse_input_script now yields typed commands rather than verb and arg strings, so this call site has to change anyway.

I'll build a command::Typed straight from the character and hand it to apply. I widen through unsigned char so that high bytes do not sign-extend. For the log I use script_text, which is probably the same canonical writer the recorder uses, with "space" for a space and escapes for controls. A test should check that the logged body parses back to the same typed characters, including a space.